The script writer, the project reader and the generic Explode helper each hand-roll their own splitting of bar-separated fields. The button writer picks out title, condition and commands. The code-line writer cuts the first field and then breaks it on "@@". The project reader separates level, text and data. These copies are easy to let drift apart, and the format's rules are hard to read in any one of them. I want a single shared place that defines how these records split, used everywhere. Every file read or written must come out byte-for-byte the same as today.

Today WriteButtonStatement takes elements 0, 1 and 2 of the button data with nested find calls. Title is everything before the first bar. Condition runs to the second bar. Commands run only to the next bar after that, so any fourth element is dropped, and missing ones are empty. WriteScript takes element 0 of the node data and loops over "@@" pieces. It skips blank ones and puts a line end after each kept line. ProjectReader::ReadLine splits level, text and data in a third style, where data is the whole remainder after the second bar. Explode has its own loop with a special case for an empty separator. Each one encodes the record layout separately, so I want one header of field helpers that all these call sites use.

In this file I replace the button parsing with a call that returns title, condition and commands. The condition is still trimmed, and the commands are still trimmed only when trimCommands is set. The code loop becomes a callback-based per-line iteration, because the writer streams into a generic Output and a callback avoids building a vector. I prefer this to simply reusing Explode here, since Explode allocates and would split the whole data rather than element 0. The project reader now splits fields before checking the level. It keeps the same outcome: level 0 appends a location, level 1 appends a button, other valid levels are ignored, and a bad level still stops reading. Explode should become a thin loop over the shared field reader. I still need to confirm that reader keeps the empty-separator case returning the whole text as one piece, and that a trailing separator still yields a final empty piece.

Tests should pin these cases. Button data should be tried with zero, one, two and three or more bars, plus a whitespace-only condition and commands. Code should be tried with leading, doubled and trailing "@@", and with a bar after the code. Project lines should be tried with no bar, one bar, and data that itself contains bars. Explode should be tried with an empty separator.